When binkd's log rotates more than once between two imports, sessions are silently skipped. The importer follows the file it last read straight to the current log and misses any rotated file in between. It also cannot read rotated logs that logrotate has compressed. When the file it last read has been removed, the note only says that sessions were lost, not which ones. Every rotated file between two readings should be read, whether plain or gzip-compressed, under both numbered and dated names. When something truly is gone, the note should give the time span lost, and reading should continue with the later files.

Today `readChain` walks the chain of log files from `run.readTo`. A file that is not the current log is reopened with `openLogNamed` as a plain `platform::FileHandle`, and its size comes from `platform::fileSize`. Once the last chain file stops being the current log, the code appends a `ChainFile` for the current log right after it. `startRun` works the same way for a resume point in an earlier file. If the file cannot be found, one fixed note says sessions "after the last reading are lost".

That gives two failures. First, the successor is always the current log. After two rotations, the file I read last is now `binkd.2.gz` or an older dated file, and the one in between holds days of sessions that never get read. Second, a compressed file cannot be read line by line through a raw handle, and its on-disk size is not the length of its text.

I'll switch the importer to `LogSource`, which `openLogSource`, `sourceSize` and the new `readLogLines` overload read whether or not the file is compressed. A rotated file's length may only be known once its end is reached, so I set its size to `UINT64_MAX` and let the next chain file's base cap it, as before. Each `ChainFile` gets a `path`. A file is reopened where it was last found if `isSameLog` still matches, and otherwise searched for by identity.

To find the successor, I ask `nextRotatedLog` about the path of the file I just read. If that file is gone, I use `firstRotatedLogSince` with the change time of the position file, taken with `changeTimeOf` before the position is read. I need to check that `nextRotatedLog` orders by rotation number and not by modification time. Compressing `binkd.2` touches its time, so times would put it after `binkd.1`. A rotated file that cannot be opened or identified gets a note and is skipped, and the current log is the fallback successor.

For the notes I need timestamps. `feedLine` keeps the stamp of each line, taken with `splitLogLine`, in `run.lastStamp`. `positionOf` stores it as `doneStamp`, and stores as `resumeStamp` the `beginStamp` of the session that sets the resume point. The position text gets an optional "stamps" line, so positions written without it still decode. `startRun` restores `lastStamp` and names "since" the resume stamp when the earlier file is gone. When the last read file has vanished, `noteGone` names the span from the last stamp read to the first stamp of the next file, which `firstStampOf` reads from its first block. A missing file in the middle of the chain just gets a short note and the walk continues. Every `ChainFile` built elsewhere needs the extra field, `OpenFiles.current` becomes a `LogSource`, and the excerpt reader should open rotated files the same way so it finds lines in compressed ones too.

Tests should split the fixture log into four pieces of whole lines, with sessions running across the cuts. The first test rotates twice between imports, under Debian naming (`.2` gzipped, `.1`) and under dated naming. Under Debian naming it gives the gzipped file a later time than the middle one, then expects no notes and exactly the whole-log records. The second test removes the file read last and leaves a `.1` and the current log. It expects the note to contain "between" the last stamp read "and" the first stamp of `.1`. The records should equal an import of the first piece followed by an import of the later files alone.